Replaying a recorded call file against the device gives false differences when the machine is slower than the one that recorded it. A status poll that found the measurement complete in the recording may find it still running on replay. That poll, and then every frame read after it, are reported as differing, even though the instrument behaves the same. Replay should follow the instrument's own clock for how long a measurement takes, while still giving up after a bounded wait.

Today the replay loop spaces calls by the gaps in the recorded times, capped by kMaxGap, and issues each call exactly once. For check_measurement_status it compares the live response with the recorded one. If the recording saw MEASUREMENT_COMPLETE in ReadyStatus but the live instrument has not finished yet, the status response differs. So, probably, do the frame reads that follow, because they return data from an unfinished measurement. The root cause is that the file's timestamps, not the device, decide when the measurement is treated as finished.

The fix is to repeat the poll only in the case that matters. The call must be check_measurement_status, both the recorded and the live result must be ZEM_RESULT_OK, and the recorded response must show completion. In that case I poll again every 10ms until the live response shows completion, the result stops being OK, or a deadline of ten seconds past now runs out. I add a small helper, completed, that copies the bytes into a check_measurement_status_response with memcpy, because the buffer is not guaranteed to be aligned. It then tests the ReadyStatus bit. Stretching the gaps between calls would only hide the problem on most machines, not fix it. If the recording saw an incomplete status, I leave it alone, since polling cannot undo completion. When the deadline passes, the call falls through to the usual comparison and the difference is reported, so a device that really hangs still shows up. Result becomes non-const, and the chrono literals move to namespace scope so both places can use them.

The test should flatten every recorded time to the first call's instant. That removes all waiting from the timestamps, and replay against the same URL, ignoring ReadyStatus, must still exit 0. Replay against a different load must still report differences.